When a side drawer opens over part of a window, keyboard users can still Tab onto the controls it hides. That includes the window's own close button and buttons on the page underneath. If focus was already on one of those controls when the drawer opened, pressing Space or Enter activates it unseen, and on the close button that quits the program. Covered controls should drop out of the Tab order and ignore click keys while the drawer is open, then come back once it closes.

The focus ring is also invisible on the brand-blue title bar. It should show there too.

Today a control counts as a Tab stop in the focus-mark module when it passes ParadaDeTab, is enabled, is visible to the scope, has no focus proxy, and its EscopoTab matches the scope. Nothing in that check asks whether something is painted over the control. A TPainelLateral docked on a page is a later sibling stacked on top. It hides whatever lies under it, but those widgets stay visible to Qt and enabled. So Tab walks through them, and a click key on a focused one fires its AoClicar. The close button under a drawer is the worst case.

I'm adding a public CobertoPorGaveta(controle) and calling it inside Tabulavel. Disabling or hiding the covered widgets would mean the drawer tracking and restoring state on other people's controls, and a stale flag could leave the page dead after a close. A geometric check made at the moment of asking can't go stale. For each ancestor level from the control up to the window, it looks at the later children of the same parent. If one is shown, is not a window, is a drawer, and its rectangle in window coordinates contains the control's centre, the control is covered. "Drawer" means a TPainelLateral or a page panel docked like one. I'm guessing that is what MinimaPaginaDeclarada > 0 identifies, the Vendas sale drawer, and I still need to check that. Testing only the centre is a deliberate simplification: a control that is barely clipped at its edge stays reachable. Windows themselves return false.

Removing covered controls from the Tab order doesn't help when focus already sits on one as the drawer opens. The key filter therefore needs a second guard. If the event is not a Tab, the object is the focus widget, the key is a click key (TeclaDeClique), and the control is covered, the key is swallowed. Widgets with Qt::WA_InputMethodEnabled are excluded so text fields still get typed characters. Tab from that spot should move to the first stop in view.

The ring fix sits in the ring's paint. The ring is drawn in paleta::Azul, so on a blue title bar or a blue button it vanishes. I'm drawing a one-pixel white rounded line first, inset by kEspessura + 0.5 from the ring rectangle, which puts it on the control's own edge. The blue ring goes outside it as before. The NoBrush setting moves ahead of both strokes.

The first test adds a close-like button at the top right and a page with a right-side button. It checks that both are Tab stops, focuses the close button, then opens a 200-wide drawer on the page. It checks that both controls are covered, while the ordinary Botao and the drawer's own BotaoFechar are not. Both should drop out of the stops, and Space and Return on the focused close button must produce no click. After Fechar, the close button should be back in the order and Space should click it once.

The second test puts a blue button on a blue bar and Tabs to it. It checks that the ring is on that button, then grabs the window. The midpoint of each edge should read white, and two pixels above the top edge should read the brand blue.